When several Tessaro instances share one viewer.ini, each instance rewrites the whole file when it exits. That undoes settings another instance saved in the meantime. It also drops any unknown keys and other sections the file holds. Instead, each run should write only the settings it changed, over what the file holds at that moment. Everything else in the file should stay as it is.

Today WriteProfileStrings reads the file, calls SetIniValue for each entry, and writes the result through WriteSettingsFile. A file that exists but cannot be read is reported and left alone rather than replaced. That read-modify-write sequence is exactly what the viewer settings now need. The viewer has to read the current text, compare each setting against what was read at start-up, and set only the lines for settings that differ. Several key writes will not do, because they read and write the file once per key. So I am pulling the read, the unreadable-file check and the single write out into EditSettingsFile, which takes an edit callback. The callback gets the contents, which are empty when the file is missing, and returns false to leave the file untouched. WriteProfileStrings becomes a thin caller that keeps its old result: false when nothing was set, and true only when every entry was set and the file was written.

The viewer side also needs to parse values from text, via FindIniValue, rather than from a path, and the header that declares EditSettingsFile needs <functional>. The existing comment about unreadable files needs new wording, since the edit no longer only adds keys. Tests should cover three cases. An unreadable existing file must stay as it is. A callback that returns false must write nothing. Unrelated lines and sections must survive the edit.